When an image has fewer tiles than available threads, the spare threads sit idle. A 1024 × 1024 image in 512 × 512 tiles on eight threads decodes each tile single-threaded. Tiles that large should also use OpenJPEG's own threads, but small tiles should not.

The plan gives each tile OpenJPEG's internal threads only once the tile reaches kThreadedTileSamples decoded samples. That is 1 << 20 today, a 1024 × 1024 tile, so a 512 × 512 tile (1 << 18) never qualifies. With four such tiles and eight threads, we get four workers at one thread each and four threads unused. I'll lower the constant to 1 << 18 so 512 × 512 tiles qualify. I won't go lower: the comment I'm adding notes that whole 128 × 128 tiles take eight times as long when threaded. I'll record the reasoning beside the constant.

The test should pin down both sides. The existing "fewer tiles than threads" case (Grid(1024, 512)) moves from one thread per tile to two. A new case with Grid(512, 256) has four tiles of 1 << 16 samples each, well under the new threshold. It should keep one thread per tile. The other rows that use 512 tiles, like the window cases, still need a check that their expectations hold under the lower threshold.